Each dynamically loaded library (FFmpeg, curl, libsndfile, PulseAudio) repeats the same code for declaring its table of entry points and for opening the library and resolving every symbol. Maintainers want that shared once, so adding or fixing a library touches one place and the copies cannot drift apart.

Today every library header defines its own member macro, such as TARVO_FFMPEG_MEMBER, expanding to decltype(&::name) name;, applies it to its X-macro list inside the struct, and then undefines it. The Pulse loader also hand-rolls the open-and-resolve sequence: it calls OpenLibraries, builds a zero-initialized PulseFunctions, chains ResolveFunction over the list with a local resolve macro, and returns nullopt on any miss. The other loaders probably do the same thing, which still needs a look. These copies are the same code under different macro names.

I will put one shared member macro and one resolve macro in loaded_library.h. Next to them goes a LoadFunctionTable template that opens the libraries, value-initializes the table and lets a caller's lambda chain the resolves. Each header then includes loaded_library.h and uses the shared member macro in place of its own. The && chain keeps the short-circuit, so the first missing symbol still stops the load and returns nullopt, as it does today. I keep the X-macro lists rather than moving to reflection or a runtime list, because decltype(&::name) still gives exact function types. The Pulse loader drops its vector include. A test should check that a missing library or a missing symbol yields nullopt and that a full load fills every member.